The modern estimation path spends avoidable time in a few hot inner loops. The first is the mean removal for constant detrending. The second is the search for the lowest dB value between neighbouring peaks when ranking peaks by prominence. The third is setting up the complex work buffer, which is zeroed in full even though the sample copy overwrites its first n entries straight away. On large inputs these costs add up. Make these steps faster without changing the results beyond floating-point reordering of the mean sum. Errors and error messages must stay exactly as they are.

Today `detrend` takes a `WorkVector<cdouble>` and, for "constant", adds the samples into one `cdouble sum`. Each addition depends on the one before, so the loop runs at the latency of a floating-point add, not at throughput. `ranked_peaks` finds the valley between two peaks with `std::min_element` over a range of `db`, which is a serial dependency chain too. In `run`, `amp` comes from `work_array<cdouble>`, which probably zero-fills the whole `work` length of max(nfft, n) + 2. The loop then writes the first n entries anyway, so that part of the zeroing is wasted.

For the sum I use four independent partial accumulators, a remainder loop that folds into part[0], and a pairwise combine at the end. This does change the rounding of the mean slightly, because addition is not associative. That seems acceptable for a detrend, but tests should compare with a tolerance, not bit-for-bit. I also make `detrend` a template on the vector type so it accepts other containers with indexing. It still needs a check that the existing call sites deduce cleanly. For the minimum I write a small `lowest(const double*, size_t)` helper with four running minima. Unlike the sum, min is order-independent for ordinary values, so the result is identical to `std::min_element`'s value. I seed all four lanes with p[0], which is harmless, and that needs n > 0. The caller guarantees this because it only calls when `to > from + 1`, passing `to - from - 1`. One thing to watch is NaN: `std::min(a, b)` keeps a when b is NaN, so NaN handling may differ from `min_element` in position-dependent ways. The dB values should be finite, though that is worth confirming.

For the buffer I switch to `unset_work_array<cdouble>` with the same messages, which presumably allocates without initialising. After the copy loop I zero from n to the end with `std::fill`. The tail matters because the FFT reads zero padding up to nfft, plus the two extra slots. The fill must come after the loop so that nothing else touches the uninitialised region first. Loop iterations that throw leave the buffer partly unset, but it is then discarded. I still need to confirm that `unset_work_array` exists with this signature and gives iterators that `amp.begin() + n` accepts. n is an int, so the offset converts implicitly.

I choose this over explicit SIMD intrinsics because plain independent accumulators let the compiler vectorise and stay portable. The code reads almost the same as before.

Tests should pin down several things. Constant detrend should still give a near-zero mean for lengths that are and are not multiples of four, including n below 4. `lowest` should match `min_element` on ranges of length 1 through 9 with the minimum in each lane. Peak ranking should stay the same on a known spectrum. Results with nfft > n should match the earlier zero-padded output.